When compiling a regular expression fails while the current entry is entry 0, the empty expression, that entry ends up with a half-built DFA instead of its own working one. Also, subclasses that override the line-head and line-tail codes are not reliably asked for the head first. Both should behave predictably, so that later matching and subclass hooks can rely on them.

Today Translate assigns a fresh TRE_DFA straight into the entry at FCurrentIndex and only then calls Run. If Run throws, for example because the DFA grows too large, the catch erases the entry only when FCurrentIndex is above 0. So for entry 0 the earlier DFA has already been replaced, and what remains is the partly built one. The fix I want is to build and run the DFA in a local unique_ptr, clear its NFA pointer, and move it into the list entry only once it is complete. Resetting the entry in the catch would not help, because entry 0's original DFA is already gone by then. Separately, GetLineHeadWChar() and GetLineTailWChar() are evaluated as arguments to the TRE_NFA constructor, and C++ leaves their order unspecified. Reading them into locals, head first, fixes that order.

Tests should check that a recording subclass sees "HT" for each fresh compile and no calls at all when the expression is cached. They should also check that an expression which overflows the DFA, thrown as ERegExpParser, leaves the current index at 0, the list unchanged, and the same DFA pointer, with an accepting initial state that has no transitions.